Test fixtures each build their own scratch folder under the system temp directory. They name it after the test and wipe it by hand in SetUp and TearDown. The same boilerplate is repeated in several suites, and names built this way can collide when shards or runs go side by side. I want one shared way for tests to get a private scratch folder that cleans itself up.

Right now FilesTest::SetUp builds `folder` as the temp directory plus "oz-files-" and the current test's name. It calls remove_all, then create_directories, and TearDown calls remove_all again alongside SetFileCalls(nullptr). ProblemFileFlow and ShellWindows repeat the same dance with their own prefixes. The fuzz check builds a name from getpid, and the print test uses a fixed output folder. The names are fixed or depend only on the test name or pid, which is why I'm moving everything but the benchmarks onto a single TempFolder fake. It takes a prefix, owns a unique directory and removes it when destroyed.

In FilesTest the fixture holds `const TempFolder temp{"oz-files"}` and keeps `folder` as a const reference to temp.path. Write, Read and the tests therefore stay unchanged. TearDown only resets the file calls. Because temp is declared before `folder`, it is built first, so the reference binds to a live path. The benchmarks use QTemporaryDir instead. A test should confirm that each fixture gets a fresh, empty, existing folder and that it is gone afterwards.